When the USB‑serial adapter is pulled in the middle of a template download, whether while the template lines are being sent or while the template table is read back, the user gets a pile of messages instead of one. The download should stop at the failure and show a single message naming the port (e.g. Com1). The template list should stay as it was, and nothing should be left busy or holding the line. Reading again after plugging back in must work. A second pull during that read must again give just the one message.

Today Download_TemplateList sends "TRA:C", then every template line, each followed by Pelox_Query_Error, and then calls readTable for the read-back, with no regard for the port having failed. Once the adapter is gone, each later send probably fails again. The read-back then finds no reply line, and Do_ReadPelox_UTID_list or the download path adds its own "did not answer \"TRA:TE?\"" MsgBox on top of what the transport already said about the port. The result is several prompts for one event.

My fix is to use the transport's fault counter. I take device::lineFaults() before the sends, break out of the loop as soon as it moves, skip readTable if it has moved, and return false without any MsgBox of my own. I prefer this to checking each reply, because the transport is the one place that knows the port failed and has already told the user. readTable gets the same check and sets a lineFailed flag, so the list-read path keeps the list and stays quiet. For the plug-back case, the configuration read should first reopen the port, and it should report once if the port is still down. The test drives a HangUp fault at both points. It then checks that exactly one prompt contains "Com1", that busy and lineHeld are false, and that TemplatesInPelox keeps its two entries, including across a plug-back, a successful read, and a second pull.